The two overview pages, the factory overview (FS_FA_UEBER) and the counting-house overview (FS_KH_UEBER), each keep their own entry buffer and date-line buffer. Each page creates, clears, shows and frees them in the same way, and each passes them back into the shared base class on every redraw. This duplicated bookkeeping is easy to get wrong when a third overview is added. The base page should own these buffers and their placement, so that a derived page only draws its entries. On-screen behaviour must stay the same.

Today both pages declare public Flaeche members puffer and datumszeile. In oeffnen each page creates them from knopfleiste at the sizes of eintragsfeld and datumsfeld and resets erste to 0. At the start of eintraege_zeichnen it copies the page background from seite into puffer, and at the end it calls Uebersicht_seite::bereiche_zeigen with all four arguments. Each destructor then frees both buffers by hand. The base class already does the work of writing the date and blitting both areas plus the buttons, but it gets the buffers and rectangles from outside, so every subclass repeats the same setup and teardown.

I'll move the two Flaeche members and the two rectangles into Uebersicht_seite. One call made at open time records the rectangles, creates both buffers and resets erste. A helper clears the entry buffer from the page background. bereiche_zeigen then takes no arguments. puffer becomes protected because subclasses write text into it through la::schreiben. datumszeile and the rectangles become private, since only the base touches them. I'm dropping the explicit freigeben calls on the assumption that Flaeche releases its surface in its own destructor. That still needs a look, and if it doesn't, the base destructor has to free both buffers. The member order does not change which object is destroyed first relative to the listbox resets, since those resets run in the destructor body before any member is destroyed.

A test should open each overview and check that the entry area and the date line are drawn in the same positions as before. Scrolling with the arrows after reopening should start at the first entry, because erste is still reset on open.